Exporting a report to PDF holds up the commit whenever any page drew a character beyond the basic plane. Today every such page's text is read back from the finished file only after the last page is written, so a long report pays for all of that reading at the very end, while the user waits on the save. The work should overlap with painting instead: each page should be read as soon as Qt has written it, so that commit only finishes what remains. The saved file must come out the same, and the number of pages read early should be observable.

Right now `PdfFile::addPage` calls `m_writer->newPage()` between pages, paints the page, and the first time the glyph log reports new glyphs it asks for the text map module to load ahead. All the real work waits for `completeTextMaps`. That function maps the whole written file and calls `textMapUpdate` over it and the `DrawnGlyphLog`. Every page is paired and read there, in one pass at commit. The module already loads in the background, so by the middle of a long export it is usually ready and sitting idle.

Qt does not write a page's objects while the page is painted. It writes them when the next page starts, that is, inside `newPage()`, or inside `painter.end()` for the last page. So the bytes for the page that just ended are exactly what `CheckedFileWriter` sees during the `newPage()` call. I will teach `CheckedFileWriter` to keep a copy of what passes through `writeData` while asked, with `startKeeping` and `takeKept`, and wrap `newPage()` in that only when the glyph log says the ending page was logged. The alternative is reading the pages back from the file while it is written. I reject that: the writer buffers in `m_pending`, so the bytes may not have reached disk yet. Keeping the bytes in hand avoids both the re-reading and that problem. The kept bytes belong to the log entry the new paint ends, so after painting I record them against index `pages().size() - 1`. This probably needs a careful check against how the log numbers pages. The last page's bytes come only from `painter.end()`, so that page, and any page not handed over, is left to the final pass.

Handing the bytes over needs the loaded module. Until `pagesReadAheadIfLoaded` returns a reader, I queue the ended pages in `m_endedPages` and retry after each page. `completeTextMaps` then passes the reader to `textMapUpdate`, which must use the pages already read and read the rest itself. It also reports `pagesReadAhead`, which I keep for the new accessor. `cancel` must drop the reader and the queue. The reader is reset right after the update so that it does not outlive the mapped file.

Tests should write pages the way Qt does while keeping what each `newPage` and `end` emitted. They should feed those bytes to a loaded reader and check that the update matches the one made without reading ahead, and that pages are counted as read ahead.